Encrypting and decrypting user names is slow when many names go through one cipher. Every call sets up a fresh Blowfish context and runs its full key schedule again, although the key never changes after construction. That schedule costs far more than the short name being processed. Turning the enciphered bytes back into text is also slower than it needs to be, because a new windows-1251 decoder is built for every name. Bulk work should get faster, results must stay byte-for-byte the same, and copies of a cipher used from different threads must keep working.

Today the constructor derives m_key and m_iv, opens a throwaway Blowfish CFB-8 handle to check that setkey and a trial encrypt succeed, closes it, and sets m_ok. After that, each call to run opens a new handle, sets the key, sets the IV, encrypts or decrypts, and closes the handle again. The key schedule in setkey dominates the cost of every call, and it always produces the same result. fromAnsi likewise builds a QStringDecoder for "windows-1251" on each call.

My plan is to key one handle in the constructor and keep it. Only when that succeeds do I set m_ok. In run I then only reset the IV before each operation, so that every name again starts from the initial vector, exactly as a fresh handle did. I could have given each object its own handle member, but NameCipher is copied by value and run is const. A raw handle would need a custom copy that re-keys, which is the very cost I am removing. So I will put the handle and a mutex together behind a std::shared_ptr. Copies then share one keyed handle, and the lock serialises calls from any of them. The struct closes the handle in its destructor, which covers every exit path. If setkey fails after the open succeeded, the handle is released. If the open itself fails, I clear the handle first so that nothing bogus gets closed. On any failure m_keyed stays empty and m_ok stays false. run must return before it touches m_keyed in that case, and I need to check that the m_ok test really comes first. Empty input also returns before the lock is taken. The header needs a forward declaration, the shared_ptr member, and an include of <memory>.

For fromAnsi I will switch to the shared windows-1251 decoding routine that hexcodec's hextoansi also uses, so that no codec object is built per name. toAnsi keeps its QStringEncoder, because it has to report bytes that cannot be encoded, and that is the reason it returns an optional.

Tests should pin down that several names encrypted in a row through one object give the same bytes as each name on a fresh object, which shows the IV is reset. Decryption should round-trip. A copy should give identical results, including when two threads use the original and the copy concurrently. A cipher whose construction failed should keep returning nullopt. fromAnsi should decode all 256 byte values the same way the windows-1251 codec does, and I still need to check how the shared routine handles byte 0x98.